The header layout does not match the house style that other files are being brought into line with. Continuation lines of long parameter lists are aligned to the opening parenthesis, and trailing comments on member declarations sit behind several spaces. Both should follow the project's standard formatting so the sources read uniformly and future reformatting produces no noise.

This header for TSayRef is purely a formatting concern. The declaration of the static New wraps its parameter list onto a second line that is padded out to align under the opening parenthesis. The trailing comments on bLClicked and bLButtonUp are separated from the declarations by runs of spaces. The other sources touched alongside it wrap with a fixed indent and put single spaces before comments, so this file should match. I change only whitespace. Reordering the parameters, changing default arguments or renaming anything would alter the interface, and that is not the goal.

The matching definition of TSayRef::New in its source file is rewrapped the same way, as are several unrelated headers and sources. Those should stay consistent with one another. Nothing behavioural can change here, so there is nothing for a test to pin down beyond the build still succeeding. A formatter check over the file, if the project runs one, should report it clean.